The no-title report's field layout (which fields it prints and how many a line needs) is kept locally in the report code, while the rest of the record format is meant to be defined in one shared place. Also, when the no-title report cannot be written, the failure is only logged and the run carries on as if it had succeeded. The layout should come from the shared record format, and a failed report should reach the caller.

Right now WriteNoTitleReport uses its own anonymous-namespace table of report fields {0, 2, 3, 6, 9, 17} and a minimum of 18 fields. Each non-blank context line is split with that limit, and only when it has at least 18 fields are the chosen fields joined with data_.Delimiter after the padded line number. The record-format header is becoming the single home for every number and name of the format. It already holds field numbers and the NDC limit, so these two constants belong there too, next to the context radius. I'll point the loop at record::kReportFields and record::kMinReportFields and drop the local copies. The separator check against kReportFields[0] still works, because field 0 is first and appears only once.

The catch on quenFile::FileError logs " 書名なし.txtが作成できませんでした" and swallows the error. I'll keep the log line and rethrow, so the log still names the report and the caller sees that the run failed. Callers probably already handle FileError, but that still needs a look. A test should check that the report text is unchanged for full record lines, that short lines get only the line-number prefix, and that an unwritable report path writes the log line and propagates FileError.